The test suites check expected failures with hand-written try/catch blocks. These repeat the same QFAIL and QCOMPARE pattern and are easy to get subtly wrong. We want one uniform, readable way to say "this call must fail with this message". It should cover the report's unwritable-path test too, so every suite checks errors the same way.

Today `unwritablePath` calls `run.report.writePdf(path)` inside a try block, calls QFAIL("no error") if it returns, and otherwise compares `AppError::text()` to the "Não foi possível gravar o arquivo" message. The period-command and query tests carry the same boilerplate, in varying shapes: one keeps a local `expectError` lambda, and another captures the text into a string and compares it afterwards. I'm moving the shared check into the test support header, next to `DB_TRY`, as `DB_EXPECT_ERROR`. It needs to be a macro rather than a function because QFAIL and QCOMPARE only return from the function they are written in, not from the test slot. A macro also lets the failure message quote the expression as written. Its variants cover a text that must start with or contain the expected wording, for messages that end in the server's own text.

This file then includes the support headers: `PdfText.h` is now under tests/support, and `TestDb.h` is new. The test should still pin down the exact message text, with `path` and `reason` substituted. The stat check that follows still verifies that an existing file is left untouched.